The window-caption test hard-codes the expected title string, "Qarvel Compression Tool v0.1 " with its trailing space, inside the test body. Other end-to-end tests probably need the same strings. The expected UI text should come from one shared place so a caption change means one edit.

Right now FrameAndCaption compares WindowText(form) against a literal, trailing space included. The class-name check already goes through window::ids::MainWindowClass, but the caption has no shared source. If the title or version changes, every test that spells it out has to be found and fixed by hand, and a missed one fails for no real reason. I want a small header of expected texts under tests/e2e that this file includes, with a Caption constant in an expected namespace. I'm keeping it on the test side, not reusing whatever the application itself uses for its title. Otherwise the test would compare the product against itself and could never catch a wrong caption.

The constant has to keep the exact current value, including the trailing space, so the assertion stays strict. Its type needs to work with EXPECT_EQ against whatever WindowText returns, probably a std::wstring. A wide string literal or wstring_view should do. Other tests that repeat these texts could move to the header too, but that still needs a look.